The disc-image tooltip's line for names that are not UTF-8 says they "are written in other characters" (別の文字で書かれます). That is vague and does not say what a Windows user will actually see. The line should say plainly that on Windows some characters of such names become "_".

The tip lists, one line per kind of finding, how the writer changes names. Each line takes its label from a string constant, and notUtf8Names currently reads "UTF-8でない名前（別の文字で書かれます）". The Joliet labels all say what happens as seen from Windows: shortened, renamed with a number, or left out. This one only says the name is written in different characters. The outcome on Windows is that some characters become "_", so I want the label to say that in the same Windows-centred terms as its neighbours. I am only changing the wording. The count suffix and the example brackets stay as they are, and the longer literal is wrapped onto its own line.

The tip test that checks every kind of finding compares the exact text. Its expected line for this kind needs the new label, and the example path with \uFFFD still goes after it. I should also search the other tests for the old wording, because anything that compares the full tip text will break.